In the settings window, push-button labels can run right up to the button's border or get clipped. This happens especially in German, whose labels are longer, and in Japanese, whose fallback font is wider. Buttons on every settings tab should leave clear room on both sides of their text in every supported language, and a test should guard this so it doesn't regress.

At the moment a button's minimum width is whatever was set when it was built, plus whatever the style adds as margin. Some styles add very little, so a long German label or a Japanese label drawn in a fallback font ends up touching the border. My fix is for the settings view to widen each labelled push button to at least the text's horizontal advance plus 14 pixels on each side. It does this whenever it syncs, for all pages in sync() and for the current page in syncShownTab(), because labels change with the language. I store the button's original minimum width in a property so repeated passes don't ratchet the width upward. Buttons with a fixed size, where minimum equals maximum, and buttons without text are skipped, since they are swatches or similar controls.

The test should go through en, de and ja and every tab in allSettingsTabs. For each visible labelled QPushButton it checks that the width is at least the text advance plus 24, which leaves a little slack under the 28 the fix gives. Afterwards it resets the override to English and closes the window.